The fake market's item service is too forgiving to catch client bugs. Its gateway accepts any request with a known key and a correct MD5 signature. It never checks the other system parameters a real strict market checks, such as the timestamp. It only understands one signing method. Its answers always write image and page addresses as plain http URLs on one base. We need a strict mode, chosen when the item routes are registered. In that mode the service rejects bad system parameters, honours the requested signing method, and writes addresses in the mixed forms a real market uses. The current lenient behaviour must stay available.

Today `AddItemServiceRoutes` registers three routes over a shared credential table: the gateway and two proxies. `Gateway` decodes the query string and looks up the credential. It then runs a local `SignatureMatches` that always signs with MD5, checks that the method is `taobao.item.get`, and hands off to `ItemOrError`. `ItemOrError` builds the answer with `ItemAnswer(*item, server.BaseUrl())`, so every marked address becomes the same base. Clients tested against this never see a rejected timestamp, a non-MD5 signature or a scheme-relative link, and the real strict market produces all three.

I'll thread one value through the service for this: a `GatewayRules` mode passed to `AddItemServiceRoutes`, captured by each route lambda and passed down to `Gateway`, `Proxy` and `ItemOrError`. A separate service variant would duplicate the routing and error paths. One enum that switches the few places that differ keeps the lenient path literally unchanged. In lenient mode the sign method stays `SignMethod::kMd5`, no system parameters are checked, and the answer comes from `ItemAnswer` exactly as before.

In strict mode the gateway still looks up the credential first, so an unknown key still gives `kInvalidKey`. Then `SystemParameterError` runs over the fields and the current `std::chrono::system_clock::now()`. Any error it reports is returned before the signature is looked at. After that, `SignMethodOf(fields)` picks the method for `SignatureMatches`. The signature code moves out of this file into the gateway signature unit so it can take a method. The parameter rules live in the gateway rules unit, and this file only needs the two includes and `<chrono>`. The method check and item lookup follow as before. The proxies get the mode only for the answer's address forms. Whether they should also check system parameters isn't needed for this and probably deserves its own decision.

For the answer, the item answer code is split so the marked UTF-8 text is built once. Then either `AtMarket` or the new `AtMarketInMixedForms` fills the marks, and the GBK conversion happens last. The mixed form cycles through "https://HOST", "//HOST" and "http://HOST" by mark index, on "127.0.0.1:" plus `server.Port()`. The host is built from the port rather than from `BaseUrl()`, because the base carries a scheme that the mixed forms replace. One edge is items with fewer than three marks: they never show all three forms, and an item with a single mark only ever gets the https form. Tests need an item with at least three marks. The mark replacement must stay byte-wise so GBK items aren't misread.

Since `AddItemServiceRoutes` gains a parameter, every caller has to be updated. I still need to check whether the header declares a default and update it to match. The test fixtures that start the market probably need a way to pick the mode too.

Tests should pin down several things. In lenient mode, responses and error codes stay byte-identical to today's. In strict mode, a request with a bad or missing system parameter gets the parameter error and not `kInvalidSignature`, and an unknown key still yields `kInvalidKey` first. A correctly signed request using a non-MD5 method is accepted in strict mode and rejected in lenient mode. A strict answer for a multi-mark item contains the three address forms in order, in both UTF-8 and GB2312 encodings. The proxy routes in strict mode return mixed addresses.